The VST3 state round-trip helpers and the standard-error capture live only inside the plug-in state test, so a new editor test can't reuse them. The host test support should offer these, plus the build folder that holds the bundle, so several test files can share them.

Right now the state test keeps file-local helpers that get the component state and set it back. They go through the framework's VST3 hosting, which wraps the IComponent stream as base64 inside an XML block. A new editor test also needs to save and restore state the way a DAW does, and it needs to know where the build folder is. I'm moving the two state helpers onto PluginHost as static members, unchanged, so both tests run exactly the same code. I'm adding a buildFolder next to bundlePath. It climbs four parents from the bundle, following the <build>/DodarirZuza_artefacts/<config>/VST3/<bundle> layout, so it breaks if that layout changes.

The stderr capture class moves into its own support header too. In the state test I point calls at PluginHost::, include the new capture header, and drop the now-unused fcntl/unistd includes. The existing state tests should keep passing unchanged, which shows the move changed no behaviour.